The restore-point dialog and its error messages are the only part of this flow still in fixed English. They also show each parameter under its internal name with raw values, while the rest of the application takes its wording from the device's text table and shows parameters by caption. Users who run another language see a mixed interface, and the restore-point list reads differently from the other load previews. The title, heading, column labels, rows and the "cannot read" and "link lost" messages should all come from the text table, and the dialog should look like the other previews.

Today `TRestorePointMenu::Restore` first has the ECU read all its values. It then asks `ConfigurationChanges` what the restore point would change and opens a private `TRestorePointDialog`. That class builds its own tree of name, ECU value, restore-point value and unit. It uses `QString::fromStdString` on the raw fields of each `TConfigurationChange`. Its window title, heading and column labels are `QStringLiteral` English. The two failure messages are English too: the link-lost one and "The restore point cannot be read: " followed by `why`. So nothing here goes through `table_.Text`, and nothing uses the caption and value formatting that the differences dialog now gets from `ChangeTexts`.

I don't want to translate the strings inside `TRestorePointDialog` and keep it. That would leave a second copy of a change table that already drifts from the one in `TDifferencesDialog`, which shows `ChangeTexts::Caption`, `ChangeTexts::Loaded` and `ChangeTexts::Value`. Instead I drop the class and open `TLoadPreviewDialog`. It is probably the shared preview for anything that loads a configuration. I pass it `table_`, a title, a heading, the label for the restore-point column and the change list, so the rows come out like the other previews. The header then no longer needs `QDialog`, `QTreeWidget`, the vector include or `ConfigurationChanges.h`. The source includes `ConfigurationChanges.h` itself, since `Restore` still calls it. It also no longer needs the Qt widget headers.

The wording moves to text numbers: 227 for the restore-point title and column, 229 for "already holds", 230 for "loading writes", 231 for "cannot be read" and 232 for link lost. `ErrorTitle` stays 96. The heading keeps its date. I format it once with `PointInText(point)` and hand it to `ChangeTexts::Text(table_, n, when)`, which probably puts the argument into the text's placeholder. I still need to check that the entries in the text table use the placeholder form that function expects. For "cannot be read" I append a space and `why` to `table_.Text(TextCannotRead)`, so the reason stays in the message.

On behaviour, the empty-change case still gets the "already holds" heading, and OK still calls `LoadConfiguration`. The old dialog hid its tree when there were no changes. I need to check whether `TLoadPreviewDialog` does the same, so the user doesn't face an empty table with headers. Failure handling stays as it is: after a failed read, a message appears only when `LinkLost()` is true. The refresher is switched back to its earlier state on every path. I set the object name `RestorePointDialog` on the new dialog so tests and anything else that finds it by name keep working.

Other code to check: the `TDifferencesDialog` constructor now takes the table and has a `ConfirmWrite` purpose, so its other callers need updating. That belongs to those callers, not to this menu. Tests that used `TRestorePointDialog::Changes()` must switch to whatever `TLoadPreviewDialog` offers, or find the tree by object name. The text table needs the new entries in every language it ships.

A test should pin down several things. The dialog opened from a restore point has the object name `RestorePointDialog`, a title from text 227, and a heading from text 230 with the point's date in it, or from text 229 when nothing differs. Its rows show captions and formatted values rather than internal names. Accepting loads the point's file and cancelling leaves the ECU alone. A damaged restore point gives text 231 followed by the reason. A lost link gives text 232 and no dialog.